The command line reads pedigrees only from text files. The program is gaining the ability to load .xlsx workbooks, but a workbook can hold several worksheets, and the command line has no way to say which one holds the pedigree. Users need an option, --sheet, that names the worksheet to read, with the first sheet used when it is left out. A sheet name that the workbook lacks should stop the run with a clear message before any loading starts. Giving --sheet for a plain text pedigree should be refused too, since the user has probably made a mistake.

RunCommand builds a CliPlatform and a CKinvarDoc, applies settings, and calls doc.OpenPedigreeFile on args.pedigree. On the document side, opening a workbook now asks the platform's ChooseSheet when there are at least two sheets. The CLI platform answers with a stored sheet if one is set and otherwise falls back to the base Platform's choice, which its comment describes as the first sheet. So the CLI only has to take the name from the user and hand it to the platform through SetSheet before the open. I add an optional string to Arguments and register --sheet among the global options next to --quiet and --threads.

There are two ways to handle a bad name. The document could find it during the load, or the CLI could check it first. The load probably has some way to reject a missing sheet, but checking up front lets the CLI exit with status 1 and a targeted message before a progress window opens. It also covers a case the document never sees: for a one-sheet workbook ChooseSheet is not consulted, so a wrong --sheet would otherwise be ignored without a word. My SheetExists helper refuses when PedigreeFileKindOf reports kText, since --sheet on a text file is a user mistake. Otherwise it lists the sheets with ListWorkbookSheets. If that listing fails and fills in a message, I let the run continue, because the load then refuses the file and gives the real reason. I don't want to repeat that diagnosis here. If the name is missing from the list, I print NoSuchSheetMessage to stderr, which keeps the wording the same as the reader's.

I call SetSheet with the optional unconditionally. Without --sheet it holds nothing, and the platform falls back to the default choice. The name match is an exact std::find, so it is case sensitive. That needs <algorithm> and the xlsx_reader header.

Tests should check that --sheet on a text pedigree exits 1 with the "applies to .xlsx workbooks" message, and that an unknown sheet exits 1 with the no-such-sheet text. They should also confirm that a named second sheet is the one loaded, and that a damaged workbook given with --sheet still produces the loader's own refusal rather than a sheet error.